The game sound latency benchmark measures one game start and then the sound timings, but a single start is noisy. It cannot tell whether a change to startup or to sound-font loading really helps. It also says nothing about how much memory the process uses once the control and its sound font are in. I want the benchmark to report the process's private and resident memory beside the start time. I also want a way to run many fresh starts in one go, with each run's start time, first MIDI sample and memory printed, and then the medians of those figures.

Today main parses an optional call count and sets up a fresh prefix in a temp work directory. It registers the control, times game start to the first frame, and prints the output format and that figure right away. Then it times Action 4's first MIDI sample just after the start and over 50 later plays, followed by the PlayGameSound loop. Every figure comes from one process start. Later plays can be averaged inside the loop, but the start time and the first MIDI sample happen once per process. Repeating them means repeating the process. Nothing reads memory at all.

To repeat the start honestly, each run has to be a new process. Looping inside one process would warm caches and leave the sound font already loaded, which defeats the point. So I'll add a `--starts N` mode. It forks N times, and each child execs /proc/self/exe with a hidden `--once` argument, with stdout redirected into a pipe. The child prints a single machine-readable line, "once start first private resident", and the parent parses it with sscanf. If the fork fails, the child exits non-zero, or the line does not parse to four numbers, the parent reports which run failed and returns 1. A partial median would mislead. The parent prints every run and then the median of each column. The median is the middle element after sorting, which for an even count is the upper of the two middle values. That is fine for a benchmark.

Memory comes from /proc/self/smaps_rollup. I sum Private_Clean and Private_Dirty as private memory, since that is what the process really owns and not what it shares with libraries. Rss gives the resident figure, and both are converted from kB to MB. The measurement point matters. I take it right after the first Action 4 play has been heard and stopped, because then the control and its sound font are certainly loaded. That is the state worth comparing. This means the start-time line has to move. It now prints after the first play instead of straight after the form is placed, so it can carry the memory. The output-format line moves with it so normal mode reads the same as before, just with memory added.

In `--once` mode the child prints its line, flushes stdout, removes its work directory, and calls _Exit(0). Tearing down the game takes time and could hang or print noise, and the figures are already out. The explicit flush matters because _Exit skips stdio cleanup and stdout is a pipe, so it is fully buffered. Without the flush the parent would read nothing. Removing the work directory before exiting keeps N runs from leaving N temp prefixes behind. Each child makes its own directory from its own pid, so runs never collide.

For argument parsing, `--starts` needs a second argument and is clamped to at least one run. `--once` must not be read as a call count, so calls only comes from argv[1] when it is not `--once`. `--starts` without a number falls through to the normal path, where atoi yields 0 and the calls clamp to 1. That is acceptable. I need <cstring> for strcmp and <sys/wait.h> for waitpid and the WIFEXITED checks. The header comment should document both usages and the memory figure.

To check it, a short `--starts 3` run should print three lines and a median line whose values fall among them. The normal run should still print the output line and the start line, now with memory, and then the usual reports. A child that fails to place the control exits 1, and that should surface as the "run N failed" message.